The reading plan's date rules disagree with each other. A date before the plan's start date maps to a reading near the end of the cycle, as though the plan had already wrapped. In a plan that has not begun, reading dates are placed relative to that wrapped number and not on the start date. Once a plan is more than one cycle old, every reading counts as due. The rule should be simple: before the start nothing is due, reading 1 is next and falls on the start date. After that, only readings of the current cycle up to a given day are due.

Today `readingOfDate` takes the day difference from the start, reduces it modulo n, and pushes negative remainders back into range. A date one day before the start therefore gives reading n; for a start of 1 January 2023, 31 December 2022 gives 365. `dateForReadingNumber` takes today's reading from that rule and offsets today by the difference, so for a plan that starts next week it places reading 1 somewhere in the past cycle. `lastReadingScheduledThrough` in the Qt layer counts days from the start without any wrapping and caps at n. In a plan's second year it reports every reading as due, even though the cycle has restarted. These are three different views of the same schedule.

The cause is that there is no shared notion of "the cycle that holds today". I want one helper that gives the day offset of the first day of that cycle: the day difference minus its remainder, or 0 when today is on or before the start. On top of that I add two static functions on `cDateDoc`. `dateOfReading` returns the start plus that offset plus reading minus one. `lastReadingDueThrough` measures the end date against the same offset and returns 0 when the end is before the start or before the current cycle began, otherwise the day count plus one capped at n. `readingOfDate` itself becomes simpler: a negative difference returns 1, anything else is the plain remainder plus one.

I could patch each caller separately, but the Qt wrapper and the document would drift again. Putting the rules as statics beside `readingOfDate` lets `SourceTupleReadings::lastReadingScheduledThrough` forward to `lastReadingDueThrough`. `dateForReadingNumber` refreshes the start date and calls `dateOfReading` with today. The header comments on both sides need rewording. The Qt comment still promises "every reading once a whole cycle has passed", and that is exactly the behaviour I am removing.

Edge cases: n of 0 returns 0 from the reading rules, and `dateOfReading` returns the start for n or reading of 0. A reading above n is clamped to n with `std::min`, which needs `<algorithm>`. If today is before the start, the offset is 0, so reading 1 lands on the start date and `lastReadingDueThrough` with end equal to today gives 0. If the end is yesterday and today is the first day of a new cycle, the end lies before the cycle began, so the answer is 0, not n. Offsets go through `addDays` as 32-bit, which is fine for realistic spans.

The existing test expectations encode the old wrap-backwards rule and have to flip. 31 December 2022 against a 2023 start becomes 1, as does 31 December 1999 against a 2000 start. The "far away" probe at year 1023 now only exercises the before-start branch. I will move it to 3023 so it still checks that a distant date is reduced into 1..n arithmetically and not walked forward.

The new test should check the rules against a brute-force walk rather than against a few hand-picked dates. It covers several "today" values across a year end and around 29 February 2028, and cycle lengths of 7, 365 and 366. Start dates run from 30 days ahead to 800 days ago. For each case I compare today's reading with day index mod n plus one, or 1 before the start. For an end of today and of yesterday, I compare the last due reading with a loop over the current cycle's days. For sampled readings, I check that `dateOfReading` sits at cycle offset plus r minus one from the start, and that a reading is due exactly when its date is on or before the end. I also add a few named cases: 374 days in with n 365 gives 10 today and 9 through yesterday, and a plan ten days ahead has nothing due and reading 1 ten days out.